The finished-file listing filter rejects short names by counting bytes, so a name containing non-ASCII letters is measured wrongly. A UTF-8 name like "ätex" is four characters but five bytes and slips through. The length check should count characters, matching how users see names.

IsFinishedFileListing first rejects any listing whose size is four or less, then rejects anything containing a slash or backslash, then applies its other checks. The size check uses listing.size(), which counts bytes of UTF-8. A multibyte letter therefore inflates the length: "ätex" takes five bytes and passes a rule that is meant to drop anything of four characters or fewer. I'll count characters instead, using a small helper in an anonymous namespace. It counts every byte whose top two bits are not 10, meaning every byte that does not continue a sequence. This is cheap and needs no decoding library. Malformed input still yields some count, which is acceptable for a length filter.

Only the length comparison changes. The separator check and the later checks keep working on bytes, which is fine for ASCII delimiters. The tests should pin down that "\xC3\xA4tex" is rejected while "\xC3\xA4.tex" is accepted, alongside the existing ASCII cases.